The browsing tests for the main window's three lists are longer and more scattered than what they check. One case exists only to fail a store's name. Two others repeat the same clicks to reach the same state. Each fixture folder's number comes from how many stores the collection holds at the moment, which says little about which store it is. Every check on a store's root repeats the full chain of accessors. I want fewer, denser cases with the same expectations, so the suite reads like the behaviour it describes and matches the tighter style of the other window test files.

The fixture builds three stores named "Mail", "Mail" and "mail". Each gets an "Inbox" folder and a "Work" folder, and "Work" holds "2023" and "2024". The folder names carry a tag taken from `service.stores().elements.size()` right after the store is added. That happens to give 1, 2, 3, but only because of the order things are added in. The store itself should supply its number. I plan to take it from `store.label.substr(5)`, so the name comes from the store's own label. I still need to check that every label has the same five-character prefix followed by the number. If it does, the expectations "Inbox 1", "Inbox 2" and "Inbox 3" hold as before. I'll also chain the folder building: `AddFolder("Work").AddFolder(...)`, then `root->folder(1)` for the second subfolder. That way I don't need a local reference, and this matches the setup in the export tests.

The tests repeat `service.store(i).root->...` often enough that a small fixture helper returning the root folder of store i is worth having. It touches the `objTopFolder`, `objSubFolders` and failure-injection checks, and it makes them read as statements about folders, not about the service's plumbing.

Next, the cases themselves. The unreadable-name case clicks the first "Mail" after making store 0's name fail, and expects store 1's folders. That is the same rule the first test pins down: the first store whose name matches exactly is the one picked. So it belongs at the end of that test as a third click, and the test name changes to say "exactly that name". The subfolder test and the another-store test both start by clicking store 0 and then "Work". I'll merge them into one sequence. First it picks the folder and checks `objTopFolder` and `objSubFolders` against the scripted objects. Then it picks the second subfolder entry and switches to the "mail" store. Then it checks that List2 changed while List3 kept its entries and its selection. Last it picks the folder without subfolders and expects List3 to be empty. That last step can come after the store switch, because List2 then shows the other store's folders, and index 0 is "Inbox 3", which has no subfolders either. The point holds either way.

In the merged version I drop the `currentRow()` check and keep `isSelected()`, which is what the user actually sees. I also replace the snapshot of `objSubFolders` with a direct comparison to the Work folder's `folders` collection in store 0. That is stronger: it pins the exact object, not just "unchanged from before". The separate check of List3's entries right after the first folder pick goes away. The same entries are checked after the store switch, so a wrong listing would still fail there.

The `WindowTesting.h` include goes away. `ClickEntry` and `Entries` are still used, so they probably have to reach this file through one of the other test headers. I need to confirm that before relying on it, because the other window test files drop the same include in the same way.

The remaining tests only switch to the root helper and get a slightly reworded comment on the trailing-blank rename. Their expectations stay as they are. After the merge, the suite should still pin down four things. A store is chosen by exact, case-sensitive name, skipping stores whose name can't be read. Picking a folder exposes the right scripted objects. Switching stores leaves the subfolder list, its selection and `objSubFolders` untouched. A folder without subfolders clears List3.